Several test files each keep their own copy of the design's colours (teal, greys, cyan, white, magenta, orange, blue), the co-brand and full-brand link texts, and alignment shorthands. The copies already differ slightly in how their strings are broken up, and a change to the design would mean editing every file by hand. The tests should check against one shared definition of the design values.

This test file declares its own QColor constants for Teal, DarkGrey, ButtonGrey, Cyan, White, Magenta, Orange and Blue, along with the FullBrandText and CoBrandText strings. The result-window, accessibility and About tests each keep their own subset of the same values, and the result-window and About tests also define Centred or LeftTop alignments. Nothing currently makes these copies stay in step. If a colour or a link text in the design changes, one file could be updated and another missed, and the test files would then disagree about what the design is.

I am moving these values into one shared header under common, next to Layout.h, and including it in each test. Transparent, Unpainted and ExplanationText stay local because only this file uses them. BusinessText in the About test also stays local: its wording is a shorter form of the full-brand text, not the same string. The shared strings must match the old ones character for character, including the double spaces and the missing space before "Click". The tests should pass unchanged afterwards, which shows the values came across intact.